The start-up benchmark splits the load-to-title time into phases: opening the window and GL context, the common assets with the splash frame, and the game's images and music. Each phase is reported only as wall-clock time. On a shared or busy machine, or under Xvfb with software GL, wall time also includes time spent waiting for a core. That makes the numbers noisy and hard to compare between runs. I want each phase to also report the processor time the whole process used, including the software rasteriser's threads, so that real work can be told apart from scheduling delay.

Right now BM_LoadToTitle keeps a steady_clock time point and calls Lap after each phase. Lap returns the milliseconds since the last mark and moves the mark forward. The first window opening goes into firstWindow, which starts at -1 as a sentinel. Later openings add to window, and the other phases add to common and game. At the end the counters report window_first_ms, window_ms, common_ms and game_ms as per-iteration averages. All of these are wall time. With software GL under Xvfb, the rasteriser spreads work over threads that compete with everything else on the machine, so a phase's wall time mixes computation with waiting. That is why two runs on a loaded host disagree.

The fix is to record processor time next to wall time for every phase. A thread clock would only see the benchmark thread and would miss the rasteriser's worker threads, so the right source is CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs time.h. I keep steady_clock for the wall side because it is already used and monotonic.

I considered adding a second Lap that returns a pair, but that keeps two parallel sets of accumulators. Instead I define a small Clock snapshot holding wall and cpu in milliseconds, read together. I also define a Phase accumulator with an Add(Clock&) method that adds both deltas and moves the snapshot forward, just as Lap did. Each phase then becomes a single Add call. The -1 sentinel no longer fits a struct, so a bool named first picks which Phase the window opening goes into.

Reporting doubles in size, so I use a small lambda. For each phase name it writes name_ms as wall over count and name_cpu_ms as cpu over count. The existing wall counter names stay the same, so anything reading window_ms or common_ms keeps working. The count is 1 for the first window, n - 1 for later windows, and n for common and game.

The old code handled a single iteration by falling back to firstWindow for window_ms. The new code returns early when n < 2, so no counters are reported for a one-iteration run. That avoids dividing the later-window phase by zero. The benchmark is fixed at Iterations(5), so in practice the path always reports. A failed OpenDisplay breaks out of the loop, and iterations() can then count fewer completed phases. That is an existing rough edge and I leave it alone. Process CPU time can exceed wall time when the rasteriser runs in parallel, and the header comment should say that the processor figure covers the whole process including those threads.

The header comment needs updating to say the counters split the load in both wall and processor time. To check the result, I run under xvfb-run and confirm that each phase now shows a _cpu_ms counter next to its _ms counter. The cpu values should be positive and should stay roughly stable when the machine is loaded, while the wall values grow. The old counter names must still appear.